Every settings page is built when the device settings window opens, even though most users only visit a few. Each page also receives the whole window when it loads or stores, so pages reach into the form for the current map, the connection state and the event-log clearing. The form itself walks all pages to initialise them and hint their check lists. I want pages to see only what they need, to come into being the first time they are shown, and to stay set up correctly across re-initialisation. Tests should also be able to substitute pages on a single window.

Today the constructor of TZDevSettingsForm owns the registry through a unique_ptr and hands Pages a raw pointer to it. It calls RegisterBuiltPages() and then CreateAllPages(*Pages), so every page widget exists before the window is shown. The navigator is built with the form itself. LinkLabelClick loads a page by passing this, and PageLoad and PageStore take a TZDevSettingsForm*. InitialisePages loops over Pages->Names() to call InitialisePage on each page. It then sets the message 415 tooltip on every TCheckListBox it finds anywhere under the form.

The form pointer is the root of the problem. A page that can reach the whole window is hard to test and hard to reason about. The tests work around it with a global RegisterPageFactory set up once in initTestCase. Building every page eagerly is costly, and it is the only reason the form can sweep all check lists at once. I want a small context object owned by the form, exposing sources for the current map and connection state, an event-log clearing action and an Edited signal. Pages then get the context, not the window. The clearer reports failure with a reason: no link with the device, or the device did not accept the write, which covers both a missing ClearEventLogHook and one that returns false. Only when both checks pass does it report success. Edited sets PageEdited, and the navigator's PageStored clears it.

The registry becomes a QObject child of the form, built with the page control and the context. The unique_ptr member and the memory include in the header go away. Factories register per registry and receive the context. Find creates a known page on first request, and a page with no factory falls back to a plain page with a notice. I could keep CreateAllPages and simply pass a context. But lazy creation means initialisation and the check-list hint must happen when each page is made. So the registry, not the form, owns that work. InitialisePages on the form shrinks to a call into the registry, after setting CaptionFormat and PartitionPropertyNames as before.

The edge case I need to watch is re-initialisation. The registry's pass only touches pages already created. Pages created later are initialised in Create and should pick up the current messages. The hint must then come from the context's Message, and it probably still needs a check that this matches what Mui returned before. The navigator now takes the tree, the save button and the tip browser, plus the registry and context, so its constructor changes too. LinkLabelClick passes *PageContext.

The tests register their counting pages on m_form->Pages in init(), resetting g_main and g_spec each time. One test should pin that a page is not created until it is first selected, and that leaving a page stores it once. Tree nodes should be enabled exactly where a page is built, with the "next version" tooltip otherwise. Check lists on lazily made pages should still carry the hint.